Saving a network currently writes each weight through a dedicated exact-number writer. The network, brain and population save files should instead use the stream's ordinary number formatting, giving shorter, plainer text. The network save test must expect that text.

Right now `CNeuralNet::save` sends every weight through `writeExactNumber` followed by a space. `CAlien_Population::save` does the same for each fitness key. So 1/3 comes out as 0.3333333333333333 and 12345678 as 12345678. I am switching both back to a plain `out << value << " "`. With default stream precision, the network test then sees 0.333333, 1e-07 and 1.23457e+07. The small values already written in full, such as 0.5 and -3, are unchanged. Both files also drop their include of the exact-number header. Whether anything else still uses that header needs a look.

This makes the round trip lossy. The brain tests that asserted exact equality, and the "is mended" tests for weights and pool ordering, no longer hold. The brain save/load test should compare weights with a relative tolerance of 5e-6 instead of requiring equality. The brain save text should expect 0.3 and 0.7.